The compile command's summary line still says how many objects were left out of the image. Shape and text objects are now meant to be drawn, not skipped, so the summary should report how many of them were drawn. The tests that compare our output with Tiled's have to follow the new wording.

Today the orthogonal-samples test compiles each sample with "compile --map" and checks that the output contains " 0 objects left out". That check guards the pixel comparison with tmxrasterizer: if any object were skipped, the difference count would say little. Once compile draws shape and text objects instead of dropping them, "left out" stops being the useful figure. The count that matters is how many shape or text objects went into the image, because those are probably where our rendering can differ from Tiled's.

So the summary line becomes " N shape or text objects drawn", and I assert " 0 shape or text objects drawn" here. That keeps the guarantee that these samples hold only tile content, so the `beyond2 <= edges` bound still compares like with like. The Sticker Knights template test in the other test file uses the same substring and needs the same update. The code in the compile command that prints the summary still needs a look, to make sure the count and wording match exactly, including the leading space.